The archive list is a single process-wide global, ArchiveList. The archive window's table model and the row-deletion helper read and change that global directly. Because of this, the list has no clear owner, its lifetime and threading rules are implicit, and the model cannot be tested against a list of its own. The archive window's model and its delete-rows operation should work on whichever archive they are handed. Behaviour should not change: the same rows, the same texts, and the same refusal to delete the entry being played or the one being recorded.

Today TArchiveModel reads ArchiveList in cellText and data. It bounds-checks the row against ArchiveList.size(), and PlayingRole and ImageRole look at the entry's Playing and Pending flags. DeleteArchiveRows sorts the rows highest first and drops duplicates. It then skips out-of-range, playing and pending rows and calls the free DeleteArchiveItem. The archive index is being turned into a TArchive object held by the process object and reached through the controller. Once that happens the global is gone, so the model and the helper need the archive passed to them.

For the model I take a const TArchive& in the constructor and keep it as a reference member. The model only reads, and the window owns it, so the archive simply has to outlive it; I'll note that in the header. A non-owning pointer would suggest the archive can be missing, and it never is. DeleteArchiveRows changes the list, so it takes a non-const TArchive& and calls Archive.Delete(row, KeepFile). The row-count notification still arrives through ArchiveView. The window now registers that view on the archive instead of relying on a module-level pointer, so the header comment should say so.

The window's construction of the model and its calls to DeleteArchiveRows need updating, and probably the tests as well. A test should build a local TArchive and check a few things: cell texts and roles come from it, out-of-range rows return empty values, and deletion skips Playing and Pending entries. Deletion should also tolerate duplicates and rows beyond the list, and return the deleted rows highest first.